Charts whose stored settings carry extreme pixel sizes render badly or not at all. Examples are a title or legend shadow of two billion, or an axis tick length, inner or minor tick length, title size or labels size far beyond what the dialogs allow, or a legend margin or minor tick count at those magnitudes. Layout sums overflow, shadows and ticks are drawn far off the canvas, and minor ticks are spaced for a count the drawing never reaches. Such values can come from hand-edited or damaged files. The renderer should still draw a sensible chart for them, without crashing or hanging.

Right now the title, legend and axis code in this file read the stored sizes almost unchanged. The title shadow is drawn when Shadow.Size is positive and the box is shifted by that raw amount, and the legend shadow works the same way with ShadowSize. The legend gap is 6 plus HorizMargin, which has a floor of zero and no upper limit. TitleRoom returns TitleSize as it is. In LayOutPlot, the room for each axis adds the tick length, the labels size or measured label extent, the title room and small constants, all as plain ints. DrawAxisLine uses TickLength with a zero floor and uses TickInnerLength and MinorTickLength raw.

The root cause is that nothing caps these values from above. With stored values near two billion, the sum in room[a] overflows int. The coordinates passed to line(), at plus out times the length, can go far outside the image, and so can the translated shadow rectangles. The minor-tick loop is a separate case. It already stops at k below 100, but the spacing divides by MinorTickCount plus 1. With a huge count every drawn tick bunches up next to the major tick, and a count at the int maximum would overflow that addition.

My plan is to clamp each length where it is used, through a small helper in the shared header. Length clamps to 0..10,000, matching what the dialogs allow, and SignedLength clamps to ±10,000 for values that can point either way, such as bar offsets and mark arrows in the series code. I could validate values when they are loaded or when the record is built instead. But the renderer is the one place every source of props passes through, and probably also runs on props that never go through the dialogs, so clamping at drawing time covers them all. One helper also replaces the ad hoc std::max(0, …) calls spread through this file, so the floor and ceiling become the same everywhere.

A few edge cases need care. For TitleSize and LabelsSize I keep the existing "> 0" test on the raw value, so zero or negative still means "measure the text", and only positive values get clamped. For TickInnerLength I test the clamped value, so a negative stays off. For minor ticks I clamp the count once to 0..100 and use it both for the loop bound and for the divisor, so the spacing matches the ticks actually drawn. The cap moves from 99 to 100, which is harmless. The shadow tests move into if-with-initializer forms so that the clamped value is computed once and then reused.

Other places need the same treatment. In the series code, CustomBarWidth, OffsetPercent, mark ArrowLength and the pie custom radii need clamping. MinStep is now called from more places, so I want to compute it once per view instead of sorting on every call, which matters with large and pathological data. The remaining helpers in this file that read stored integers also still need a look.

The test should build a busy chart for each series kind, both with and without 3D. It should set every one of these fields to plus or minus two billion, add NaN, infinite and ±1e308 data, use a tiny increment on a logarithmic axis, and use out-of-range style codes. Then it renders at a small size. The test only asserts that an image comes back, but its real job is to catch crashes, int overflow under sanitizers, and hangs from unbounded loops.